The app's test fixtures have bare names like MembersOption, Options, Frames and Preview. In test output and filters these read like production types, not fixtures, and nothing marks them as tests. Every fixture should end in "Test", so suites are easy to spot and filter consistently.

In this file the fixture is a plain alias, MembersOption, for AppTest. The single test, MembersMoveAsInAFullRunAndEveryOtherPointKeepsItsInputBits, is registered under it, so the reported suite name is just MembersOption. The same bare naming runs through the other app test files. Some use aliases (Options, Frames, ThreadsOption, HandleScale) and some use small subclasses (BuiltInKinds, Preview, ObjMeshes, ImageLibraryLoading). I'll rename the alias to MembersOptionTest and update the TEST_F that uses it. Test bodies, the vertexLines helper and the fixture base stay as they are.

I'm renaming rather than adding a second alias, so each suite name stays unique and no old spelling survives. The other fixtures get the same treatment, and every TEST_F has to be updated with its fixture or it won't compile. CI scripts or gtest filters that match the old suite names probably need a look too. No new test is needed: the suite should just build and pass under the new names.